After writing a halt or step request to DHCSR, a simulated-board probe has no way to wait until the core has actually carried it out. We need a time-bounded wait that reports whether the core ended up halted. We also need a way for tests to simulate a host that gives the core's thread no time. That lets us check that probes don't hang and that debug accesses behave correctly under starvation.

Today the core publishes instructions, cycles, halted and stalled state under m_progressMutex. Callers can wait for a halt or an instruction count, but nothing says whether a pending debug request has been served. A halt request takes effect as the access writes it. A step needs the core's thread to run one instruction. So I'll publish m_run.stepping as an atomic m_publishedStepPending in PublishProgress. The new wait is a wait_for on the progress condition variable, bounded by a limit like a probe's own timeout. It ends when the step is no longer pending or the core is stalled, and returns m_publishedHalted. A plain WaitForHalt won't do: a core that refuses halts runs on past the step's halt and never halts.

To simulate starvation I'll add a private m_starved flag. While it is set, the run loop's mayGoOn is false, and host-clock following is skipped. QuantumServed then never lets an access through while the core runs. Releasing the flag can't go through AccessGuard, since a starved core never finishes its quantum. Instead it bumps m_accessPending, notifies, and takes m_mutex directly. The destructor must unstarve the core first. Tests should pin down several things. A halt, taken or refused, is answered even when starved. A step retires exactly one instruction. A starved step hits the limit with the core not halted. An access to a running starved core blocks until it is released.